In the practice dialog, choosing the kind of question with its access key does not reliably put the learner on the answer. Going from reading to SMD marking with Alt+D, or pressing Alt+D while marking is already chosen, should leave the focus in the answer box. Instead the next digit the learner types is lost to the option. Every kind chosen by access key should land the focus on its first answer control, and the next key typed should reach that control. Keyboard and screen-reader users depend on this to answer without reaching for the mouse.

The accessKeys test opens the dialog on the default kind and waits for the focus to reach txtAnswer. It presses Alt+W and checks that optWrite is checked and the focus is in cboDigit1, then presses Alt+R and checks only that optRead is checked. It never types anything after the choice, so it cannot catch a key going to the wrong control. It also never tries a choice where the answer control stays the same, as from read to marking, where both answer in txtAnswer.

As the current comment says, an access key clicks its button a moment later, as a mouse would. The dialog probably moves the focus when the option is chosen. In the read-to-marking case the focus is already where it should be, and the option's own shortcut handling then gives the option the focus. Choosing marking again is likely worse, because nothing toggles at all. In both cases the digit typed next goes to a radio button.

I would rather not patch this dialog alone. The accessibility module is the better place for the fix, because it already watches Shortcut events and decides what options do with the focus. A group can declare there that its options move the focus by themselves, through letOptionsMoveFocus. Their access keys would then leave the focus where the choice put it and announce the choice, such as "SMD 표시 읽기 선택함", instead of focusing the option. The choice must still hand the focus to the answer control even when that control already had it. The practice dialog then has to register its group of options, and that wiring still needs a look.

I will make the test data-driven. Each row gives the kind to open on, the Alt key, the radio button expected checked, the control expected to hold the focus, and what it should show after a typed 4. The rows are read to marking, marking chosen again, and read to pick. The pick row expects cboDigit1 to show "4 노랑". Because the dialog may open on either kind, the first wait accepts the focus in txtAnswer or cboDigit1. The session's kind is set from the row.

The test must pin down the timing. After the option is checked and the focus has reached the expected control, it waits 200 ms, longer than the access key's delayed click takes. Only then does it type 4 and check that the same control still has the focus and holds the digit. It checks a QComboBox by its current text and a QLineEdit by its text. It closes with Alt+C as before, so the cancel key is still covered.